When a shot is taken with --skeleton on a map the path engine rejects, for example one whose edge weights are so large they overflow, the failure carries only the engine's bare message. It does not say which map file caused it. The error should name the map file and say that the path engine refuses the map, so users can find the bad file.

Right now Skeleton builds an engine with CreateTrovik, hands it view.MapArray() through SetMapArray, and returns the skeleton edges. When SetMapArray throws TrovikError, for instance with "SetMapArray: the edge weights are too large", the exception leaves Shoot unchanged. Whatever reports it can only show the engine's text. The map file name is never attached, though other failures in Shoot, such as the empty-skeleton case, do start with options.mapFile.

I'll give Skeleton the map file name and catch TrovikError only around SetMapArray. There I rethrow a std::runtime_error of the form "<mapFile>: the path engine refuses the map: <what>". Catching in Skeleton keeps the engine call and its context in one place, which is better than wrapping the whole skeleton branch in Shoot. The rethrow keeps the existing exception route instead of inventing a new exit code. I still need to check that Shoot's callers report a runtime_error the same way they reported the engine error. This needs the stdexcept header.

The test should save a three-node map with edge weights of 1e308, run it with --skeleton, and expect exactly that message and no output written.